The test for refused writes without a storage is hard to read. It builds a vector of lambdas and loops over it, calling Refused on each one. A failure inside that loop does not point to which request was wrong, and the wrapping adds bulk to an otherwise plain test. The wanted outcome is that each refused request is stated directly, one per line, with the same checks as before.

Today the WritesWithoutAStorageAreRefusedBeforeAnythingChanges test puts six requests into a std::vector<std::function<void()>>. These are the SetObjects and UnsetObjects calls on the names "store.a" and "b": both permanent, one bad type, too few values, too few types, and so on. It then loops over that vector and passes each entry to Refused. This works, but when an expectation inside Refused fails, the reported line is the loop, not the request, so I have to count entries to know which case broke. The indirection also probably pulls in <functional> for no real gain. The other test files are being trimmed the same way, with helpers and assertions collapsed into direct forms.

I'll call Refused six times, once per lambda, each on its own line, keeping the exact arguments and the same order so the coverage is unchanged. A table-driven loop with labels would also locate failures, but six short calls are clearer than a table plus labels. The following EXPECT_TRUE(log_.empty()) and the accepted-write lines stay as they are. If <functional> is no longer used elsewhere in the file, its include can probably go, but that needs a look. The behaviour the test pins down stays the same: every one of these requests is refused and nothing is logged.